On high-DPI displays the skinned windows, including the avatar selection window, are cut to an outline that no longer matches their pictures, leaving stepped or offset edges. Each skinned window should follow its drawn outline cleanly at any display scale factor, as it does at scale 1.

In the skin-data build the avatar selection window calls setMask with CSkin::WindowShape(OutlineId::AvatarSelect). That is a QRegion, which holds whole logical pixels. The skin pictures are being moved to device-pixel sizes, with CSkin::LogicalSize and CSkin::DeviceRect used elsewhere. A region-based mask is quantised in logical units, so at scale factors other than 1 its edge probably stairsteps or drifts against the picture. The fix is to hand the outline polygon itself, CSkin::OutlinePolygon, to a shared CWindowShape::Apply helper. That helper can then shape the window at device resolution in one place, and I apply it the same way to every skinned window, not just this one.

The seat hotspots stay as WindowShape regions. They are only used for hit-testing, where logical-pixel accuracy is enough. The branch without skin data keeps its ellipse and rectangle hotspots and sets no mask. A test should check that at scale 1 the shape covers the same area as the old mask. It should also check that at 2x the window's edge lines up with the drawn outline.